Metafile recording and replay mishandle several kinds of bitmap records and object lifetimes. A BitBlt into a recording context whose source is too large for one record reports success even though nothing is recorded. Replay rejects valid SetDIBitsToDevice records that carry only some scan lines or a DIB_PAL_COLORS table. It can also be fooled by a header whose width and height multiply past 64 bits. A file that deletes or replaces a pen while it is still selected leaks that pen after replay. Recording should fail honestly, valid files should replay like direct drawing, and replay should leave no objects behind.

Right now the recording context's BitBlt always returns TRUE once it hands off to the recorder. When the source pixels are too many for one record, the recorder writes nothing and the caller never finds out. I want the recorder's BitBlt to return a bool, false when nothing is written, and the public BitBlt to pass that straight through. The recording SetDIBitsToDevice needs the same cap, a record of at most 1 GiB of bits as BitBlt records have. There it is a check of stride against that limit divided by lines, returning 0.

On the replay side, the player's Bitmap check computes the stride times the full height and compares it with cbBits, both in 64 bits. A width and height of 0x7FFFFFFF each at 32 bits per pixel give a product past the int64 range. That product wraps, and the check can pass on a tiny buffer. I'll do the multiplication in 128 bits rather than add special-case bounds on width and height, because it states the real condition directly. The same check is also too strict. A SetDIBitsToDevice record on a bottom-up image holds only the scan lines from startScan for scans lines. Demanding a full image of bits throws out records we wrote ourselves. So Bitmap takes the usage, a whole-image flag, startScan and scans. For bottom-up images that are not whole, it counts the rows as the smaller of scans and the height left after startScan, never below zero. Top-down images and BitBlt-style records keep the full height.

The colour table size also depends on usage. With DIB_PAL_COLORS an 8-bit image carries 16-bit palette indices, not RGBQUADs. The current 4 bytes per entry rejects such records, so the player should use 2 or 4 bytes by usage and reject any other usage value. I'll also make the shared header validation reject biSize above 124, the largest published header. A larger size would place the colour table past the caller's record, so CreateDIBSection with biSize 4096 should now return null.

For object lifetime, the player deletes a table slot's old object when the file replaces or deletes it. DeleteObject fails on an object still selected into the context, and the handle is simply lost. I'll route both paths through one release helper that keeps failed deletions in an orphan list. Those are deleted once the context's own objects are selected back. Deferring is simpler than tracking which slots are selected, and it relies on DeleteObject's own refusal. I still need to check the place where the player restores the context's original objects, and free the orphans after that.

The tests should pin each case. One asserts that an oversized BitBlt into a recording fails while the file still closes. Another takes a real BitBlt recording, checks that it replays, then patches the header to the wrapping width and height, and separately to one row more than the bits hold. Both patched files must fail. The partial scan line and palette-index tests draw once directly and once through a recording, and require identical snapshots. They also check a couple of known pixels so a shared bug cannot pass unnoticed.

The leak test adds three records before end-of-file and fixes the header's byte and record counts. The first deletes the selected pen's index, the second creates a new pen at that index, and the third selects it. The test expects the line drawn earlier to stay, and the live pen count to match its value before replay.